When the results log is read, a carriage return that ends the very last line without a following newline is dropped, so the last line can be misjudged by its width. Only a CR right before a newline should be treated as part of the line end. Also, the message refusing a player name the log cannot store should read like the refusal from the other record files.

SplitLog walks the text newline by newline and strips a trailing '\r' from every line, including a final line that has no '\n' after it. That final CR is not a line end. Stripping it changes the line's length, and the length is what decides whether the line counts as a full-width log line (size equal to kLogLineWidth) or goes elsewhere. So I track whether a newline was actually found and strip the CR only in that case. This matches the LineAt change in the keyed-file reader, where a lone CR on an unterminated last line stays part of the line.

AppendLogLine builds its own refusal text ending "cannot be stored in the log." Every other writer is moving to the shared RefusedName helper. Using it here names kResultsLogFile instead, so the wording matches the others. Tests should check that "…\r\n" and "…" at the end of the text both still split, that an unterminated line ending in CR keeps the CR and so its length, and the exact refusal message.